The lowest size a label fitted to its width may reach, the first quarter-point step at or under 4 points, is worked out by its own formula in the core code. The platform code and its tests need the same value, and the tests hard-code it. All of them should share one definition so they cannot drift apart.

Today `tenir_dans` in core computes `plancher` inline. When `depuis` is above 4, it takes `depuis - 0.25 * std::ceil((depuis - 4) / 0.25)`, and otherwise it keeps `depuis`. It then hands that value to `plateforme::plus_grande_taille`. The platform side already owns the quarter-point step (`PAS`) and the search over sizes, so the floor belongs next to them. I will give the platform layer one function that returns the floor and call it from `tenir_dans`. Core then no longer needs `<cmath>`, and the comment about quarter points moves with the formula. `PAS` becomes file-level in the platform source so that both functions use it.

A test should pin the floor against an actual step-down loop that subtracts 0.25 while the size is above 4, not only against a closed form. The cases are a size that lands exactly on 4 (22 or 4.25), one that overshoots below it (4.1 gives 3.85), sizes at or under 4 that come back unchanged, and non-round starting sizes such as 10.536 and 9 × 1.18577. The ceil and subtraction could differ from repeated subtraction in the last bit for those, so comparing against the loop checks the closed form. The existing `plus_grande_taille` data rows should use the shared function instead of `10.536 - 0.25 * 27`.